The test for a lost closing answer loops over several lost-answer cases but shares a single log. It expects exactly one "Answer recovered" line in the whole log, so it breaks if any earlier case in the loop also logged one. It should check that this case adds exactly one line.

Right now the test checks the status-200 case with `countLines(log, ...)` and expects exactly 1. That count runs over the whole log. The log is probably shared across iterations of the loop over lost-answer cases, and maybe across earlier work in the fixture too. So the assertion holds only if no earlier iteration or setup step wrote the recovery message. If another case with status 200 is added, or the cases are reordered, the check fails even though the service behaves correctly.

I could clear or recreate the log at the start of each iteration. That depends on how the log is wired to the service, which I still need to look at. Measuring a delta is simpler and stays local to the test. I take the count before posting, name the message once as `recovered`, and expect `recoveredBefore + 1`. The snapshot is taken right before `service.post`, so anything logged during configuration is already in the baseline. The test then pins down exactly one recovery line per successful recovered print.